When a line source is rejected because a speed or value does not fit in 16 bits, the compiler gives only a generic runtime failure. The author is not told which value was wrong or what range is allowed. When a board or signboard lands on a cell that is already occupied, the diagnostic names only the position, not the cell that clashes. Authors need diagnostics that point to the exact value and the cell involved, so they can fix the source without guessing.

Today pack_speeds rounds its sum and throws a bare RuntimeFailure when the result falls outside INT16_MIN..INT16_MAX. Whoever catches that can say only that something went wrong. Error 25 in the catalogue used to cover "out-of-range item" as well, and it is being narrowed to "unreadable item". So the out-of-range case needs its own carrier that holds the offending value and both bounds. I'll throw out_of_range with the rounded value cast to int64_t. A double that is far out of range would not fit in int16_t, and the wider type keeps the real value for the message. The cast happens only after the bounds check fails, so the common path does not change.

In board_line and signboard_line, failures currently go through ctx.leave_with(code, posizione). That reports a position but not the track cell computed by cell_after. Now that record_error takes a full RecordedError, I can attach the cell with leave_on_cell. For board_line the error comes from memo_indicatori_v_max through state.errorCode, so I compute the cell index before checking the code. In signboard_line I keep the index in a local, so the same value is used for both the lookup and the report.

Both handlers also call ctx.claim with the cell index on success. I assume this records which source line took the cell, so a later clash can point back to the line that holds it. A test should check three things: that an overflowing speed reports the rounded value with both bounds, that a second signboard on the same cell reports kErrSignboardTaken with that cell, and that a board clash reported through errorCode also names the cell.